Writing a family-1 remote sometimes fails even though nothing is really wrong. If one data report is lost or arrives twice on the way, the rest of the image lands shifted in the remote, and the read-back reports a difference. The write then gives up, and the user has to start it again by hand.

Reads of family-1 blocks are also fragile. Their answers carry no address and no sum, so a late or repeated answer can be taken for the right one.

When the remote accepted the head but does not hold the image afterwards, the write should go in once more before it fails. The second attempt should show on the progress bar. Reading should be harder to fool with stale answers.

Today ReadFamily1Block takes an answer only when the answers to the same request agree. That means three in a row, or two when they match an optional `expected` span. It drops queued answers before each request and waits for answers still owed to requests that timed out. The only memory of past answers is that local run. An answer left over from an earlier address that happens to repeat can therefore still settle a block. WriteRemoteB reads the head and calls WriteAllB once. A single lost or doubled data report shifts the remote's memory, so the write fails at verification.

I want the rule for when answers are settled to live in its own header, device/Family1Answers.h. It would hold an AnswerAgreement built for reading or for verifying, and a StaleSources kept in the engine as `stale_`. StaleSources remembers every block settled during the current read or read-back, plus whether answers were owed. An agreement can then distrust answers that look like bytes it has already seen, instead of only counting repeats. ReadHeaderB clears `stale_` at the start.

A read-back also asks again when a request cannot be written, where a plain read still stops at once. ReadRangeB gets a flag for ranges that a checksum covers, since those need less agreement.

For the retry I split WriteRemoteB. ReadRemoteHeadB handles the head read with its bounded attempts and optional wait for the device. WriteImageB does one write. A `headTaken_` flag records that the last WriteAllB got the remote's answer to the head, which means the remote's memory may have changed. I retry only in that case and only once, so a remote that never took the head is not written twice.

The existing test that changes a byte on the way now corrupts every write. It should still name the first differing address, and the remote should show two completed writes. New tests should drop or double the sixth data report in the first write only and expect success with the full count and no failures. They should also count the start reports and check that a second write began on the reporter.